When the application launches or someone signs in, the sessions that the last stop cut off are supposed to be settled. Today, if the store is shut at that moment, this settling is quietly skipped and never tried again. The queue can then start a new session while an interrupted item still holds its lock and its agent's leftovers sit beside the new work. Two settlings can also run at once and settle the same items twice. The settling should keep being retried until it has actually run with the store open, and the queue should not start sessions until it has.

Right now `reconcileInterruptedSessions` returns `std::nullopt` straight away when the queue repository, attempt repository or queue manager is missing. That is the same result as a run that settled everything, so a caller cannot tell that nothing happened, and nothing remembers to try again. `startQueueSession` and `advanceQueue` only check the paused stop before taking the next startable item. They do nothing to make sure interrupted items were settled first. Nothing stops two recoveries from overlapping either.

I plan to make the recovery something that is owed. A `recoveryPending_` flag is set in `bootstrap` and in `connect`, next to registering the token. It is cleared only at the end of a run that got past the store checks. A store failure is thrown, so it leaves the flag set. Backend failures on single items do not end the run, and those items wait for the next recovery, as the existing comment says. An `ExclusiveRun recovery_`, entered with `tryEnter`, stops a second recovery from running beside the first. When entry fails, the call returns without clearing the flag, so the recovery stays owed. `refresh` then retries the owed recovery once the store is open, before it reloads the lists. It shows any unsettled text or exception as the error message.

Retrying only in `refresh` leaves a gap: a start could slip in before the next refresh. So I am adding `recoveredBeforeStart`. It runs the recovery when it is owed and there is a client. If the recovery is still owed afterwards, it sets an error message telling the user to start again once the settling is done, and it reports false. `startQueueSession` calls it after `openDatabaseIfNeeded`, and `advanceQueue` calls it before `reloadLocalState`. Both return early when it reports false. The edge cases that leave the recovery owed are: no signed-in client, the store still shut, and another recovery still in progress. Separately, `openDatabaseIfNeeded` now passes `timing_.storeBusyTimeout` to `Migrations::openStore`.

Tests should pin down four things. A recovery that finds the store shut stays owed and runs on a later refresh. A start or advance while the recovery is owed and cannot run begins no session and sets the message. A concurrent second recovery does nothing and leaves the flag set. A successful run clears the flag, so later starts go ahead normally.